httpDate runs snprintf with a format string on every call, and nearly every response carries one or two dates. Format the common four-digit-year dates more cheaply while keeping the output byte-for-byte identical, including the existing output for years outside that range.

Today httpDate splits the timestamp into civil date and seconds-of-day, works out the weekday, and hands everything to snprintf with a "%s, %02u %s %04lld ..." pattern. That means interpreting a format string for a fixed-width result on a hot path. For years 0 through 9999 the output always has the same layout, so I can start from a template string, write the day and month names at fixed offsets, and write each two-digit field directly. The year goes in as y/100 then y%100. Years outside that range keep the snprintf path, because %04lld still widens for them and I don't want to reproduce that rule by hand.

The risky spot is the boundary. The test should pin the last second of 9999 through the fast path ("Fri, 31 Dec 9999 23:59:59 GMT") and the next second through the general form ("Sat, 01 Jan 10000 00:00:00 GMT"), alongside the existing epoch and 1994 checks.